The binding code manages owned Python references in several different ways. In the dense forward batch path, for example, the output array is held by a unique_ptr with a lambda deleter that is written out inline. Each binding file repeats its own decref plumbing. I want one shared way to own a reference, so the call sites stay short and correct.

In dense_forward_batch_numpy the zeroed output array from zeros_array is held by a std::unique_ptr<PyObject, void(*)(PyObject*)>, and its deleter is a lambda that calls Py_DECREF. A function-pointer deleter makes the pointer twice as wide and is verbose at the call site. Another binding file defines its own Decref functor and OwnedArray alias. A third releases references by hand in try/catch blocks. So there are three idioms for one job. I am moving all of them onto a shared OwnedRef from a new python/binding/owned_ref.hpp and including that header here.

Here the change only swaps the holder. result.get() still feeds the reinterpret_cast to PyArrayObject, and the early return on a failed read_row_major happens before the array is created, so the control flow is unchanged. I still need to check how OwnedRef handles a null pointer. If zeros_array can return null, the existing code would already misbehave at PyArray_DATA, so OwnedRef should at least use an XDECREF-style release. A test should run the batch forward and confirm the output shape and values are unchanged.